Restoring a device from a backup file does not work reliably today. Every row is held to the ranges meant for files people write by hand: mode, module, channel and relay ranges, and the rule that refuses NaN or infinity in an enabled alarm. A backup records what the device actually holds, and that may lie outside those ranges. A restore should accept any 16-bit word in the four word fields and any single-precision value in the two reals. It must still refuse text that is not a number or a real beyond single precision. Downloads must keep their current checks.

Today every row goes through CheckRow, which applies one set of value rules. It parses mode, module, channel and relay and tests them against ranges built from constants such as MODULE_MAX, CHANNEL_MIN, CHANNEL_MAX and RELAY_MAX. It then checks the trip point and deadband with RealAccepted(real, mode), so whether a non-finite real passes depends on the mode. Only after everything passes does it write the record, keeping the low 16 bits of each word. That suits a download, where a person supplies the file. A backup, however, is the device's own state written out, and a restore has to put that state back even when it falls outside what we would let a person download.

I want two rule sets and a caller that picks one. I'll add a RowRules choice, Download or Device, and split CheckRow into CheckDownloadRanges and CheckDeviceValues. CheckDownloadRanges keeps the present tests in the file's order. CheckDeviceValues tests each of the four word fields for 0 to WORD_MAX (0xFFFF). A failure gives the field's name from RowFieldName followed by "must be 0 to 65535", so the file needs the ConfigCheck header. For each real it calls RealAccepted with mode 0, so NaN and infinity pass as they would in a disabled alarm. Text that is not a number, or that is too large for a float, is still refused through RealProblem.

I considered loosening the download ranges behind a flag, but that would tangle two different purposes in one function. Having the restore skip checking altogether is also wrong, because a hand-edited or damaged backup still has to be caught before anything reaches the device.

After the chosen rule set passes, CheckRow fills the record itself, parsing each field again with IntegerRule and RealRule. Parsing twice is cheap, and it keeps the rule that the record changes only when every test passes, whichever rule set ran. One edge case matters here: under Device rules a -1 is refused, whereas download mode 0 still lets module and channel be -1, which the cast keeps as 65535. Anything from 65536 up is refused under Device rules rather than cut to its low 16 bits.

The choice has to reach CheckRow. RowNotes gains a rules member, and ReadRow takes a rules argument that it passes through ReadRowText. Probably the header gives ReadRow a default so that existing callers keep download behaviour, but I need to check the declaration and every caller. CheckConfigFile and CDownloadRows also need to carry the choice, and the backup check will call CheckConfigFile with Device rules.

Tests should pin down a round trip: a row written with exact reals and read under Device rules must give back the same 32 bits. That covers FLT_MAX, FLT_TRUE_MIN, denormals, negative zero, infinity and NaN, with a word of 65535 in the row. A relay of 65536 under Device rules must be refused with "output relay must be 0 to 65535". The existing download tests should pass unchanged, which shows the download ranges still hold.